Reading a large patient (case) file is slower and peaks higher in memory than it should. The case table's columns grow as rows arrive, and each time one fills up its contents are copied into a larger buffer, over and over, for files that can hold many millions of rows. I want the case table to be given enough room up front, judged from the file itself, so that loading a big file does not keep recopying its columns. Results must not change, and reading must still work when the file's size cannot be found.

At present `readCaseFile` hands each line from `forEachLine` to `interpreter.interpretPatientRow`, which appends to `cases`. Then it keeps or drops the row by its `operationDate`. Nothing tells `PatientTable` how many rows are coming, so its columns probably grow by doubling. On a multi-year file every column is copied through fresh memory again and again. Memory reserved beyond what is filled is never touched, so over-reserving costs address space rather than resident pages. That makes a generous estimate cheap.

The row count is not known before reading. It can be estimated from the file's byte size divided by an average line length. I use the first 1024 lines as a sample and count each line's UTF-16 units plus 2 for the line end. The lines arrive already decoded, so I need a bytes-per-unit factor. For `dataEncoding == 1` I take it as CP932, which uses one or two bytes per unit. Using 2 bytes gives a longer average line and therefore fewer estimated rows. Every other encoding is counted at 1. I add an eighth as margin and cap the reservation at 2^28 rows, so a bogus estimate cannot ask for absurd amounts. I keep this in a small helper class next to `readCaseFile` rather than inside `forEachLine`, because only the case file needs it.

Edge cases come next. If `file_size` fails, I record zero bytes, the estimate becomes zero, and reading continues unchanged. A file with fewer than 1024 lines never reserves, which is fine because it is small. The bytes-per-line value is floored at 1, so there is no division by zero. Once the sample is complete, `sample` returns early on every later line, so its cost per row is trivial. The reservation happens after some rows are already in `cases`. `PatientTable::reserve` probably has to exist and reserve every column; that still needs a check, and I may need to add it. I also need to confirm the path from `fileio::toPath` is the same one `forEachLine` opens.

Tests should pin down that the parsed cases and the incident links are identical with and without the reservation. That covers a file under 1024 lines, a large file, a CP932 file, and a path whose size cannot be read.